The CRC-16/CCITT-FALSE checksum can only be computed over one contiguous buffer, so data that arrives in pieces cannot be checked without first copying it together. It also reads through a null pointer when given a non-zero length. It should be possible to carry a checksum across chunks, and a null input should leave the value unchanged.

Today crc16Ccitt lives with the other validators in checks. It builds a 256-entry table for polynomial 0x1021, starts from 0xFFFF, and reads data[i] for every index below length with no null check. The start value is fixed inside the function, so a caller cannot resume from an earlier result. Because this variant has no final XOR, the value it returns is the running register itself. That means a resumable version only has to accept a starting crc. I'll add an update function that takes one, and make crc16Ccitt call it with 0xFFFF, rather than adding a second loop.

I'll move the CRC code into its own crc16 header and source and have checks.h include it, so existing callers probably still compile; the build file still needs a look. A null pointer or a zero length returns the incoming crc unchanged. The tests should pin down the standard check value 0x29B1 for "123456789", 0xFFFF for empty and null input, and the same 0x29B1 when the input is split after four bytes.